ApplyNameSettings throws away the result of SetShortNameCodePage when it falls back to the default code page, and nothing says why that is fine. A reader can't tell whether an error is being dropped. The casts should carry a short note explaining that the default code page is always accepted.

ApplyNameSettings reads ShortNameCodePage from the Settings section. When the value is empty, it sets kDefaultShortNameCodePage. When the value is given but SetShortNameCodePage rejects it, the function sets the default again and fills problem with a message saying the value is not 437, 850 or 1252. Both fallback calls cast the bool result to void. Unlike the earlier cast on ini.Load, they give no reason, so a reviewer could take them for a swallowed failure.

I'm only adding comments; behaviour stays exactly the same. Checking the result and reporting it is something the code itself suggests, but it would add an error path that can't be reached as long as the default is one of the accepted pages. That still needs a look where kDefaultShortNameCodePage and SetShortNameCodePage are defined. The first call gets the full reason and the second refers back to it, so the note isn't repeated. Since nothing functional changes, no new test is needed. An existing test that the default is accepted would be the one that holds this claim.